When a controller uploads program data (MID 2501), the headless client's text output prints nothing about it, even though the JSON output carries a record for it. Users who run without JSON need a readable line for each upload. They also need an opt-in way to see the entries of a parameter set, so they can inspect uploads from a terminal.

In ConnectTextOutput the CliRunner subscribes to several session records and prints a line for each, for example the sync result. Program data uploads are not among them. The JSON side moves to programming::ProgramDataUploaded, which now carries the data type and, for a parameter set, an optional summary. Text mode therefore gets its own subscription to that record type. I keep the formatting out of the runner by calling ProgramDataLines(uploaded, options_.programEntries), which returns a vector of strings that I print one by one. That also lets the line shapes be unit-tested without a session. The new --program-entries flag in CliOptions decides whether the entry lines are included.

The runner needs the program_handlers and program_data_lines includes. The harder cases live in the line builder. Uploads of another type arrive with no summary and must still produce a line. A name that is cut short, or that is not valid UTF-8, must come out intact. Tests should pin down both flag settings and a non-parameter-set upload.